A native object that owns no Python objects, such as an open file descriptor, is leaked when it is dropped on a thread other than the one that created it. The leaked descriptor stays open until the process exits. Such values should still be destroyed on any thread, with the wrong-thread drop reported as before. Separately, code that drops a reference from an unknown thread should release it at once when the interpreter lock is already held, not always defer it.

Today one way to drop a reference from an arbitrary thread is release_deferred; release_taking_gil is another. It always queues the reference and drains it later at a pending call or when a GilRelease ends, even when the caller already holds the lock. I want a helper that checks whether the calling thread holds the lock. If it does, the helper does Py_DECREF immediately. If it does not, or if that cannot be determined, it falls back to release_deferred. The limited API has no public way to ask who holds the lock. So I look up PyThreadState_GetUnchecked with dlsym, falling back to _PyThreadState_UncheckedGet, and compare the result with PyGILState_GetThisThreadState. If the symbol is missing, holds_gil answers false. A thread belonging to a sub-interpreter never matches either. In both cases the reference is deferred, which still releases it, only later.

In the native type's dealloc, a ThreadBound type declaring kReleaseOnAnyThread is destroyed even on a foreign thread. report_dropped_on_other_thread now takes a flag saying whether the value was released. Probably that flag should change the unraisable message, which still needs a look. Tests should pin down three things: a descriptor-owning type closed when dropped on another thread, an immediate decref when the lock is held, and a deferred one when it is not.